When a child test program hangs, its own 40-second `WaitFor` limit throws "time-out" and gives no clue about where it is stuck. Instead, the run should end only by the test's bound on the whole program, so the stacks of its threads can be seen when it stalls.

Today `WaitFor` polls `done()` every 2 ms and throws `std::runtime_error("time-out")` once 40 s have passed. The comment says that limit was picked to leave room for a loaded machine inside the 60 s the test gives the whole program. When it fires, all we get is a bare "time-out". The process unwinds or aborts, and nothing shows which thread was stuck or why. The parent test now decides when a child has ended by `waitpid` and, on its deadline, collects every thread's stack through gdb before killing the child. An inner limit that fires first would throw away exactly the hung state we want to capture.

So I drop the limit and keep the plain 2 ms polling loop. I also drop `<stdexcept>`, which probably only this throw used, though that needs a check. Raising the 40 s figure instead would still race with the outer bound and still hide the stacks. I rewrite the comment to say the bound lives in the test. Callers that relied on catching the exception need a look. A test should confirm that a stalled child is reported with its thread stacks and not with a "time-out" message.